When appending a record to the results file on Windows fails partway, for example because the disk is full, part of the record can stay in the file. The file then ends in a half line, and the next record gets glued onto it. A failed append should leave the file exactly as it was before, so every line stays a whole record.

Today appendLocked on Windows opens the file and locks it. It reads the size with GetFileSizeEx, seeks to FILE_END, writes the header if the file is empty, then writes the text and flushes. If any step fails it only sets the error. Whatever writeAll already put down stays behind. The POSIX version of the same function has the same gap, and I'm closing it there with ftruncate back to the size read under the lock. The Windows side should match that.

I only roll back if the lock, the size read and the seek all succeeded. I capture that as atEnd, because only then do I know the old end and hold the file. To roll back I seek to the saved size with FILE_BEGIN, call SetEndOfFile, and flush. I don't check the result of the flush, since the error is already being reported. This also removes a header that was written to an empty file whose record then failed. A test should show that a record which cannot fit leaves no partial line, and that the next append starts on a clean line.